The case-insensitive "does this name end in this extension" check is hand-written separately for map, archive, placement-entry, area and script names, and one copy folds case differently. Header bytes are also gathered by a hand-written loop. All of these should share one behaviour.

Today `isMapFileName`, `isArchiveFileName` and `areaFileName` each slice off the last few characters and pass them to `compareFolded`. The script check does the same. `isPlacementEntryName` uses its own `std::equal` lambda that lowers only the name's side. Each copy does its own length guard, so it is easy for one to drift. I will add one folded suffix helper beside `compareFolded`, declared in the header, and route every caller through it. In `binaryHeaderProblem`, the `nextBytes` loop that fills `header` up to `kBinaryHeaderSize` should become a call to `readBytes`. I still need to check that `readBytes` stops at the limit and on a read failure the same way the loop does, because `reader.failure()` is checked right after.

The helper accepts a text exactly as long as the ending, which matches the placement-entry and script checks. The map, archive and area checks refuse a bare extension, so they keep their own `>` or `<=` size guard. Tests should pin down mixed-case suffixes, a name that is only ".ipl" or ".map", and a header cut short.